Several gameplay test files each carry their own copy of the code that builds a draggable block item: a body config with the McDragSquareView view, a flat polygon box at the origin and a circle of radius 0.4 above it. The hints-in-every-look test has one such copy, with a fixed id, position and half-width scale. The copies have begun to drift apart in their parameters and in how they build configs. I want every test to build this block in one shared, consistent way, so that a change to the block's shape only has to be made once.

Right now the hints looks test has a static Block() helper. It builds a "body" item with id "block", clip type DragableBodyClip, view McDragSquareView, scale (1,1) and scaleX "0.5", placed at BlockAt. It attaches two shapes: a polygon box from (-1,-0.3) to (1,0.3) at the origin, and a circle of radius 0.4 at (0,1). The blocks looks test, the DragableBodyClip test and the again-and-wiring test each hold a near-identical builder. They differ in which of clip type, id, position, scaleX, rotation and circle position they take as parameters, and in how they build configs. That duplication is the whole problem.

The DragableBodyClip test's version is the most general, since it takes a rotation and a circle offset. So I'm moving a builder shaped like that one into a shared testing header, tests/gameplay/objects/DragBlockTesting.h, as Testing::DragBlockItem, along with the circle-offset constant as DragBlockCircleOffset. In this file I include that header, add a using for DragBlockItem, delete Block(), and call DragBlockItem("DragableBodyClip", "block", BlockAt, 0.5f) inside Play.

The one thing to watch is that the shared builder writes scaleX through std::to_string. That gives "0.500000" where this file used to have "0.5", and it probably also sets a rotation of "0.000000" that the old item never had. Both should parse to the same numbers, but I'll confirm that before I trust it. No new unit test is needed. The existing look pictures must stay identical in every chapter, and that already checks that the block looks and sits exactly where it did.